In the channel detail editor, the busy-lockout list gets overwritten whenever some other part refreshes another channel's options. An example is the grid re-showing a row after a tone is set on channel 18. The list should reflect only the channel this window shows, and the user's picks must keep being written back to that channel.

Right now ShowBusyLockChoices clears and refills Combo2[kBusyList] whenever it is called, and sets WandToSave false. It is meant to be reached from SetGridEditData while the window loads its channel. Other code can also reach it, though, for example UpdateChannelOptionList for a different channel. The visible list then takes that channel's choices, and because WandToSave is left false, later changes in the list are probably not written to the shown channel. I'll keep an int counter, filling_, that SetGridEditData increments on entry and decrements before it sets WandToSave back to true. I use a counter rather than a bool so that nested calls stay correct. When filling_ is zero, ShowBusyLockChoices sets WandToSave true and returns at once. I'd rather guard inside the window than check channel numbers at every caller.

The test extends the existing busy-lockout test. It first selects index 0 in List(0) and checks that List(6) has 2 items. It then gives channel 18 a tone through SetChannelCell and calls UpdateChannelOptionList(18), after which List(6) must still have 2 items. Finally, setting List(6) to index 0 must write BusyLock 0 to Channel(1).